When the process or user has hit its limit on threads, the ordered parallel call runner fails. Starting a thread throws, and the whole run aborts even though the jobs could simply be done one after another. Wanted: if threads cannot be had, every job still runs exactly once, its result is delivered in order, and the caller sees no error. Also, with many quick calls, worker threads are woken after every single delivered result, and that waking costs more than the calls themselves. Waking should happen less often, without ever leaving a thread stuck.

Today `run` makes calls on the calling thread until `kSlowInARow` slow calls come in a row. It then builds an `OrderedCalls`, whose constructor starts the worker threads. If `std::thread` construction throws, the constructor stops and joins whatever threads it already has and rethrows. A `std::system_error` from a thread limit therefore ends the whole run. Retrying serially at that point would also be wrong. Threads started before the failure may already have picked up jobs through `next(t)`, so a serial retry from `i` could run some jobs twice.

I want the threads held back until all of them exist. I'll add an `m_go` flag, guarded by `m_mutex`, and make it part of `mayStart`. A worker may begin a job only once `m_go` is set, and it can still leave at once on `m_stopped` or when `next(t)` is negative. Early threads then just count themselves blocked and wait on `m_canStart`. Once the loop has started every thread, the constructor sets `m_go` under the lock and calls `notify_all`. If a thread fails to start, no job has run yet. The constructor catches only `std::system_error`, stops and joins, and throws a private `ThreadsRefused` marker. Any other exception, such as `bad_alloc` from growing the vector, keeps being rethrown as before. I'd rather not catch everything, because that could hide real faults.

In `run`, the try block covers both building `OrderedCalls` and `deliverAll`. Only the constructor throws `ThreadsRefused`, though, so an exception from a job still reaches the caller unchanged. On `ThreadsRefused` I set `threadsRefused`. The outer loop comes round again with `timed` false, which means no timing and no slow count, and it finishes the remaining jobs serially from the same `i`. After that no thread is ever tried again. The comment above the class should mention this fallback, and the header needs `<system_error>`.

The second problem is in `deliverAll`. Each delivered result sets `wake = m_blocked > 0 || m_stopped`, which means a `notify_all` for every freed slot while anyone is blocked. I'll wake in batches of `max(1, m_window / 4)` deliveries counted from the last wake. The floor of 1 matters for small windows. A wake also happens at once when delivery reaches `end`, when the slot of the next result isn't ready (the caller is about to wait, so the workers must run), and when the fast streak itself sets `m_stopped`. That last case must always wake, or blocked threads would never see the stop. One difference needs checking: a stop set somewhere else, for example after a job throws, no longer forces a wake from this loop. Whatever sets it probably notifies `m_canStart` itself, but I need to confirm that before relying on it.

The main risk is a hang, so the edge cases are about waking. Suppose a blocked worker holds the very next index while the caller waits on it. Then the "next slot not ready" rule wakes that worker. A window smaller than 4 degrades to waking every time. Setting `m_go` under the mutex before notifying means no waiter can miss it.

Tests should pin down the following. First, when thread creation fails partway (this probably needs a hook or a low limit), every index is delivered once, in order, and no job runs twice. Second, an exception from a job still reaches the caller after the fallback. Third, with windows of 1, 2 and larger, quick and slow jobs mixed, and lanes, a run finishes without deadlock and with ordered results. Finally, a throwing job still stops new starts.